The conflict map tab still uses plain table widgets for its centre and controller grids, while other compared pairs, such as the countdown timers and holidays, already use the grid kit views. As a result, the conflict map cannot take part in the kit's side-by-side comparison. It should become a compared kit pair with a compare column. Each output column should be captioned by its lamp, and the label columns should have no caption. The grey read-only cells and red conflict cells must stay as they are. Moving the current cell in the centre grid should move the controller grid, but not the other way round.

Today ApplyConflictLayout works on a QTableWidget. It clears the rows, sets one row per entry from ConflictLayoutRows(FLCType), and writes the main label, sub label and LSU number into the first three columns. It writes empty cells into the 32 output columns, greys those that ConflictCellReadOnly reports, and sets the horizontal header labels from the band captions. The tab's ShowCentre and ShowController look the grids up with Grid(), and GridPair builds them with 35 columns. That is why the comparison machinery never reaches this tab: it works on kit models, not table widgets.

I keep a single layout routine shared by both sides and change it to take the TGridModel. The label columns go in through FillRows. The grey marking becomes a BackgroundRole brush set through setData, and the captions go through SetKitCaptions. The header list still covers only the three label columns and 32 outputs. I am assuming the kit captions the extra compare column itself, which is worth confirming. I also need to check that the model keeps a stored BackgroundRole, because the red conflict colouring in ShowCentre depends on the same mechanism. The callers switch to the kit model's RecordCount() and SetValue. The `== 32` row guard stays, so a controller type whose layout is not 32 rows gets no conflict values. GridPair needs 36 columns and the compare flag. The header declaration needs TGridModel forward-declared.

BuildUi connects every paired kit grid's currentChanged so that each side follows the other. For the conflict map, the controller must not lead, so I skip gtvLConflictMap in that loop. Tests should check the following: the lamp captions on output columns, with 4L output 1 captioned "PG" and 3L output 2 captioned "G2", and an empty caption on label columns. They should check the grey and red backgrounds, one-way cell following, a "conflict map" row in the compared kit pairs test with the controller not leading, and that the upload-all check reads cells through AnyGrid.